The month-end notes have to count only real working time. Paid absence on a working day, such as a doctor's visit logged with kind "Arztbesuch", must not add to the hours the note reports. On 2026-02-05 Anna should show 12 hours, not 13.

The monthEndNotes test records Anna's February shifts. One of them is a 12-hour day on 2026-02-05, from 06:00 to 18:00. The note derived from that day should say 12 hours. Paid absences like a doctor's visit probably count as paid time for balances. The risk is that whatever builds the month-end note sums paid time, absences included, and not only clocked working time. Then an hour at the doctor's right after the shift would push the day to 13 hours and wrongly trigger or inflate an overtime-style note.

I want the test to pin this down through the CLI. I'll log the visit with "absence add anna --on 2026-02-05 --from 18:00 --to 19:00 --kind Arztbesuch" and expect exit 0. The absence sits directly adjacent to the shift, so it is the edge case where a naive interval merge would join them. The note's expected text should still say 12 hours. If the note logic sums absences, it has to be changed to exclude them. I still need to check how it gathers intervals.